The status tests share this thread's cache and the real monotonic clock. To expire output they poke the cache's expiry, and the expiry-boundary test only checks its result when the second happens not to tick over. Callers need to supply their own cache and clock so expiry tests run deterministically and check exact values.

Today status_get_from takes only a tool path. It always writes into the thread_local status_cache and reads monotonic_seconds() both in cache_is_fresh and when refresh_output stamps expires as now + 1. So a test must reset status_cache in SetUp and fake time passing by editing status_cache.expires. The "fresh through the expiry second" test can only assert when monotonic_seconds() did not move during the call. Overriding just the tool is not enough: the clock is the real problem, and so is the shared cache. I will replace status_get_from with status_get_with, which takes a cache pointer plus a status_source holding the tool, a seconds callback and an opaque context. router_status_source() gives STATUS_TOOL_PATH and monotonic_seconds, and status_get wraps it, so runtime behaviour stays the same. The C-style callback with a void* context keeps the struct plain.

refresh_output and cache_is_fresh now take the cache and source. Callers of status_get_from must move over too, such as binary_input_present_from, which becomes binary_input_present_with. The other callers still need a look. The tests should own a cache and an int clock starting at 1000. They should pin that after a fetch expires is 1001, that it stays fresh at exactly 1001, that it turns stale at 1002, and that the refetch sets expires to 1003. The check that a section name longer than 31 characters is truncated should read the test's own cache.